The gateway client's private members follow no single naming style. Some fields have plain names (channel, generation, handlers), some end in an underscore (connected_, clock_, incoming_), and private helpers are split between a leading underscore (_send, _onDone) and none (pump, checkLiveness). Reading the code, you cannot tell at a glance what is internal state and what is public API, and several members shadow their own accessors or constructor parameters. Private members and helpers should all follow one project-wide naming style. The public interface and all behaviour must stay exactly as they are.

The client's private section uses three conventions at once. Several private helpers already start with an underscore: _send, _onMessage and _onDone. Others do not: nextRequestId, setConnected, checkLiveness, queueIncoming, queueEnd, pump and registered. The data members are split the same way. tokenProvider, channel, heartbeatTimer, backoffMs, closedByUser, generation, handlers and pendingRequests carry no marker at all. clock_, connected_, lastHandlerId_, lastRequestId_, livenessTimer_, heardSinceCheck_, silentChecks_, incoming_, sliceOpen_ and sliceClock_ use a trailing underscore. Nothing systematic decides which style a member gets.

The cost is mostly readability, but not only that. The public accessors are backoff(), currentGeneration(), isClosedByUser(), isConnected() and clock(), and their backing fields are backoffMs, generation, closedByUser, connected_ and clock_. So the reader has to remember which suffix each one got. In the constructor, the members tokenProvider and onAuthFailed are initialised from parameters with the same names. The language rules make that work, but it is easy to misread. setConnected also takes a parameter named connected that sits right next to connected_.

I am settling on a leading underscore for every private member and every private helper. That matches the helpers that already use it, so the existing _send, _onMessage and _onDone stay as they are. The other plausible choice would be the trailing underscore that half the fields use, but then the methods that already have a leading underscore would clash with it. A leading underscore followed by a lowercase letter, at class scope, is not a reserved identifier, so the prefix is fine here. Public names do not change: backoff(), clock(), isConnected(), setLivenessCheck and the rest keep their spelling, so callers and tests that use the public interface are unaffected. The url member in the constructor's initialiser list keeps its name in this pass. The nested Registration and Incoming structs keep plain field names, because they are simple aggregates and not class state.

Every use in the implementation file has to follow, and that is where most of the edits are. The initialiser list becomes _tokenProvider(std::move(tokenProvider)), _clock(clock), _livenessTimer(new QTimer(this)) and so on. The liveness lambda calls _checkLiveness(). The destructor's teardown of _channel and the draining of _pendingRequests change only in spelling. The same holds for _setConnected, connect() and everything below it. I will apply the same convention to the neighbouring classes I am touching: the worker-backed service's fields become _options, _process, _buffer, _nextId, _pending, _ready and _workerPid. The test helper Peer gets _frames, and its public socket loses its trailing underscore. The test fixture's members become _clock, _service and _nam.

The main risk is a rename that accidentally binds to a different name. In the constructor, a missed member cannot silently initialise a parameter from itself. In a lambda, a leftover old name might still resolve if something with that name exists in an enclosing scope. In practice, any name I forget simply fails to compile, because the old identifiers disappear from the class. I still want to check member initialisers and captured-this lambdas carefully, because these are where a parameter and a member previously shared a name. Any code that reaches into private state, such as a test declared as a friend, probably needs a look too.

No behaviour changes, so there is nothing new to test. The existing suite has to build and pass unchanged. That covers backoff, reconnect scheduling, the heartbeat, liveness checks, failing pending requests on destruction and the ordering of queued frames before a connection's end. If all of these still pass, the rename has kept the observable behaviour intact.